The simulation form gets only the project's default demand, not its waiting-time target or where the demand figure comes from. A target typed on the form is ignored: the verdict always uses the project's. An overloaded run gives no warning. A passenger list that was refused keeps its red mark even after a good list is imported, the list is edited, or a run is started. A failed import does not say what format a list must have. The form should show the project's targets and their source, judge runs against the target actually in force, and drop stale marks.

Today the form is told about the project in two places, startSimulation and openSimulationForm, and both call form.setDefaultDemand with engine::defaultDemandPercent. Nothing else goes across. Each run takes its target from engine::simulationAwtTarget for the project, even when the entries carry their own, and works out the met/not-met verdict here through engine::simulatedAwtMet before wrapping it in an AwtVerdict for showSummary. With the form now gaining a traffic choice, a source line and a typed waiting-time target, that split no longer fits. The entries can set the target, so the verdict has to follow the checked setup. The form also has more to show than a bare pass/fail, such as a margin and possibly two waits for lunch.

I'll move the project facts into one helper, showProjectTargets. It gets the inputs in effect, looks up engine::chosenTargets for the building type and sizing, and passes setProjectTargets three things: the default demand, the project waiting-time target, and the hcPercent source text, or an empty string when no targets are chosen. Both call sites use it, so the form opening and a run starting cannot drift apart. startSimulation still keeps defaultDemand locally because checkSimulation needs it.

The target for a run becomes checked.awtTarget when it is set, and the project's otherwise. So I have to pull SimulationSetup out of the variant before working out the target, not just before the session starts. I also want engine::overloadNote over the checked setup and the calculated result, turned into a QString up front so the completion lambda only captures plain values. showSummary then takes the target and the note, and the form does its own judging. That matches the waitVerdict helper in the form and keeps rounding and margin text in one place. FinishedRun still stores the target, now the one actually in force, which matters for export.

Marks on the passenger list are the awkward case. Entry marks normally clear when the user edits the control, but a list isn't typed into, so I'll add clearRefusedMark to the entry-marks module and a local clearListMark. It looks up the widget named "PassengerList" and does nothing if it isn't there. The mark should clear in three cases. The first is after a successful import, following setPassengers. The second is whenever the form emits passengersChanged, for example when the list is cleared. The third is once a run passes checking and is about to start. I clear it after the refusal path has returned, so a list refused again keeps its mark. Refused imports also get an informative text explaining the two-column and three-column formats and how floors are numbered, kept as a constant near importPassengers.

Edge cases: a project with no chosen targets must still show the demand and an empty source. A form target of zero must be kept and an absent one must fall back correctly, since the check is on the optional itself and not its value. If the form is closed mid-run, the QPointer guard still returns early.

Tests should pin down four things. A target typed on the form drives the verdict instead of the project's. A template fills the entries and shows the expected source, and switches to "用户设定" after an edit. Lunch runs are judged on both waits. A refused list loses its mark after a good import or a started run, but not after a second refusal.